Saving an output file through a symbolic link breaks the link today. The link turns into a separate regular file and the file it pointed to keeps its old contents. The write should go through the link: the linked file gets the new contents and the link stays a link.

In `ouf_open`, the target path is stored in `ouf_target`, and output goes to `ouf_target + ".tmp"`. Closing probably renames the temp file over the target. Renaming onto a symlink replaces the link itself, not the file behind it. So the link becomes a standalone copy and the real file goes stale. The fix is to resolve the link before the temp path is derived. Then the temp file sits beside the real file and the final rename replaces that file. I keep the temp-and-rename scheme rather than writing in place.

I use `std::filesystem::weakly_canonical` rather than a single `read_symlink`. It follows chains of links and resolves relative link targets against the link's directory, but for a dangling link whose target does not exist yet it returns the link's own path rather than the target. Both calls take an `error_code`, so nothing throws. If resolution fails, I keep the original path and behave as before. Non-link paths take the same route as today. The read-only check still runs on the path as given; I should still look at whether it needs the resolved path too. The test should create a link to an existing file, open and close through the link, then check that the link is still a symlink and that the linked file holds the new contents.